The settings storage can only keep text and unsigned 32-bit numbers, but some settings are signed, negative ones included. Callers also cannot ask whether a key exists without loading it as some type. Each value should load only as a type it actually reads as, and otherwise leave the caller's variable untouched. Closing a storage should really end it. Today a closed storage lives on, emptied, and a pointer kept from before writes straight into the next session once the host reopens it. The header comment should say what the storage does, not how the host uses it.

Today every storage ever opened stays in a by-name map for the life of the process, and a second map of flags marks which ones are open. Close calls a private Clear and sets the flag to false. GetStorage checks the flag, but a pointer handed out earlier still reaches the same object. After a reopen, that pointer writes into the new session. I drop the flag map and keep a single map of open storages owning unique_ptrs. Open creates one with make_unique if it is missing, and Close erases it. That needs a public default constructor. Copying stays impossible anyway because of the member mutex. The header has to say plainly that closing forgets the settings and invalidates pointers, and Clear goes away.

For values I add int32_t overloads of Load and Store, plus HasKey. The private Text helper does the locked section-and-key lookup once, and each typed Load parses what it returns. The integer parse goes through strtoll with base 10 and an optional sign. It requires the whole text to be consumed, no errno, and a non-empty text. The signed Load then checks that the number is within INT32_MIN..INT32_MAX. The unsigned Load has to keep its old contract: a whole unsigned decimal that fits 32 bits, so a negative text must not read as unsigned.

The tests should pin these points. A storage exists only between Open and Close, reopening gives the open one, and "Global" is null while unopened. A value stored and then closed is gone after reopening. For typed loads, -5 reads as int32 but not unsigned, 4000000000 reads as unsigned but not int32, and "12abc" and the empty text read as neither. A missing key reads as nothing, and every failed load leaves the variable at its old value. The string load of "12abc" still succeeds. HasKey turns false after DeleteSection. The existing table of unsigned texts stays to guard that contract.